When the watchdog launches the supervised program, the program can inherit ignored signals. SIGPIPE is one the watchdog ignores itself. SIGINT and SIGQUIT come from running as a background job of a script. The program should start with default dispositions, as if started by hand from its start script. An operator's nohup (SIGHUP) should still carry through to the program.

BecomeProgram resets only SIGTERM to SIG_DFL before clearing the signal mask and becoming the program. Ignored dispositions survive exec, so anything else ignored in the watchdog reaches the program. That includes the watchdog's own SIGPIPE. It also includes the SIGINT and SIGQUIT that a shell ignores for a background job. A program launched this way could then survive a write on a closed pipe instead of being killed, or fail to stop on Ctrl-C or quit. I'll reset SIGINT, SIGQUIT, SIGPIPE and SIGTERM to default in a small loop over an initializer_list. I'm deliberately not resetting every signal: SIGHUP must stay as inherited so nohup keeps working for the program.

The launch test should ignore SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM in the caller and restore them afterwards. It should then check the child's SigIgn line: the four reset signals are not ignored, SIGHUP still is, and SigBlk is all zero. The status helper checks only SIGTERM today, so it needs generalising. Call sites in the watchdog tests that use it need updating too.